The time bar reads time one pixel late. If I call SetTime(10) and then GetTime(), I get 11 back. If I click the first pixel inside the frame, the reported time is 1, not 0. If I click the last inner pixel, it reports 100 where the bar draws 99.

Setting a time and reading it back should give the same value. A click or drag should report the time that is drawn under the pointer, with the first inner pixel standing for time 0. As it is, every readout and every emitted time is off by one step, which makes the scrubber disagree with what it shows.

SetTime places time t at x = t / m_SecondsPerPixel + 1, because x 0 is the frame. So SetTime(10) leaves m_Cursor at 11, and SetTime(0) leaves it at 1. GetTime, however, returns float(m_Cursor) * m_SecondsPerPixel and so never takes that frame offset back off. The times emitted on click and drag move with it: clicks at x 1, 101 and 40 report 1, 100 and 40 today. That suggests, probably, that the mouse path goes through the same cursor-to-time conversion. It also suggests the cursor is held inside the inner pixels 1 to 100, which is worth confirming.

I could move the +1 out of SetTime instead. That would shift where every time is drawn, and the drawing is already correct. The wrong part is the readout, so I fix GetTime to use m_Cursor - 1. I clamp that with std::max(0, …) so that a cursor on the frame, or before it, never yields a negative time. This has an edge I should keep in mind. SetTime is documented as not clamped, so a negative time can place the cursor before the bar, and GetTime will still report 0 there. The "inverse within one pixel" promise therefore holds only for times of 0 or more. I also want the header comment on GetTime to state the formula and this round-trip property.

The tests need their expectations updated. In mapping, the clicks should now report 0, 99 and 39. SetTime(10) should still put the cursor at 11 but read back 10. A new case should pin SetTime(0) to cursor 1 and time 0, and confirm that SetTime still emits nothing. In mouse, the drag samples shift down by one to 9, 29, 99 and 0.